Drawing a bitmap onto the raster device context is slow. Every destination pixel goes through the full stretch-and-mirror sample, with its floating-point mapping and an optional result, even when the blit copies pixel for pixel at the same extent. That is the common case, and it should cost little more than a row copy. Rendering results must stay exactly the same, including where the source rectangle reaches past the bitmap's edges.

Right now CRasterDC::RenderBitmap loops over every clipped pixel and calls StretchedBitmap::Sample, which maps the device point back into source space and returns std::nullopt outside the bitmap. I want a row-level entry on StretchedBitmap that fills out[x - x0] for columns x0 to x1 of row y and leaves pixels alone wherever Sample gives nothing. The device context then hands it a pointer into its own row. When the mapping is mirrored or stretched, the row call just loops over Sample, so behaviour there can't drift. When neither axis is mirrored and the source width and height equal the destination's, the sample point of pixel i lands at i + 0.5 source pixels. So the source column is simply x + (m_xSrc - m_dest.left), and the source row is m_ySrc + j, or m_ySrc + m_hSrc - j - 1 for bottom-up storage. I compute the row once and return if it falls outside the bitmap. I clamp the column range to where x + shift lies in [0, Width), so a source that reaches left or right of the bitmap leaves those pixels untouched, as Sample would.

An empty range needs an early return. The test should compare the row output against per-pixel Sample with a sentinel fill. It should cover bottom-up and top-down one-to-one cases, sources reaching past the left, the right and the top, and stretched and mirrored cases.